When the user switches the interface language while the unknown-device alert notice is open, the notice's title stays in the old language. The title should follow the new language at once, like the other open windows. Otherwise a mixed-language screen is left behind, for example in German or Persian.

Today TUnknownDeviceAlert::Report builds the notice's title once with AlertTitle(entries.size()) and hands it to m_notice->SetTitle. The count is not kept anywhere afterwards, so nothing can rebuild the title when the language changes later. The notice keeps showing the string translated at report time. Whatever handles the language change, probably the main window, has no way to reach this text.

I'll keep the device count from the last report in a member that starts at 0. I'll add a public RetranslateNotice that sets the title again from AlertTitle(count) in the current language. Storing the count rather than the finished title string is what lets the title be translated again. While the count is 0, before any alert, the method does nothing, so it doesn't set an empty or meaningless title. The body text from AlertNoticeText also carries the entries. Whether it needs the same treatment still needs a look. The caller in the language-change path has to call the new method.

A test should open the notice, change the language and check that the title equals AlertTitle for the same count in the new language.